Several sources in the archive code no longer match the project's formatting style. Some lines run past the column limit. Some multi-line lambdas are passed inline with a trailing argument such as ChunkSize hanging after the closing brace, which is hard to read. Continuation indents are off by a space, and a using-declaration is out of alphabetical order. These sources, including the entry streaming and inflate paths, should be reformatted to the style so the formatter reports nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In this file the two calls to _inspection->ReadData pass a lambda as the middle argument, written inline after the entry, with ChunkSize tacked on after the closing brace. In the stored-entry branch this is short, but in Inflate the lambda body is about twenty lines: it sets next_in and avail_in, loops on inflate with Z_NO_FLUSH, records a problem for bad statuses or for output longer than uncompressedSize, forwards each chunk to p_pass, and returns !ended. With the trailing ChunkSize buried after that body, it is easy to miss that there is a third argument at all. The message line that builds "damaged deflate data (" also runs long.

The cause is formatting, not logic. Once an argument list holding a multi-line lambda that is not the last argument has to wrap, the style puts each argument on its own line, so I put entry or p_entry, the lambda, and ChunkSize each on their own line and indent the lambda body one level deeper. An alternative is to keep the lambdas inline and only shorten the one long line. That would leave this file inconsistent with the rule the formatter applies elsewhere. I also do not want to pull the lambdas out into named locals, because that is a structural edit, and the point here is that nothing but whitespace and line breaks moves. The long p_problem assignment simply breaks after the equals sign.

The same pass covers the other archive sources. I move the StreamSource using-declaration into order, put the FileInfo initializer one member per line, wrap the long min and PositionedRead expressions, realign the LocateEntry and ReadData parameter continuations, and wrap the StreamEntry call in WriteEntry. In all of them the tokens must come through untouched. That means the same captures by reference, the same status checks against Z_OK, Z_STREAM_END and Z_BUF_ERROR, the same break on Z_BUF_ERROR, the same error strings, and the same check after the read that reports "the deflate data ends early".

The existing tests should therefore pass without edits. What I want pinned down is that a formatter check over these files comes back clean and stays clean on a second run. The extraction and inspection tests for stored and deflated entries, including damaged and over-long deflate data, should still produce the same bytes and the same problem messages.